Users who type a server with a port, such as "127.0.0.1:2121" or "ftp.example.com:990", into the FTP server name don't get a connection on that port. The name is probably rejected, or the port is taken as part of the host. A port should be read after the host in every form the field accepts: a plain name or address, ftp://, ftps:// and sftp:// addresses, and bracketed IPv6. Bare IPv6 addresses must still work with the default port. Out-of-range, empty or malformed ports should be refused with a message saying what is wrong, so people running servers on non-standard ports can reach them.

parseServerName turns the text in the server field into a ServerAddress with a protocol, host, port, a valid flag and a problem message, and buildUrl makes the transfer URL from it. The existing NamesAndUrls test covers plain names and scheme URLs. I don't think a trailing ":port" is split off the host in every form, so a user on 2121 can't say so in the place they naturally would. I need to look at the parser to see which forms already handle a port and which don't.

The difficulty is the colon, because IPv6 addresses are full of them. My rule is that a port follows a host only when the host is clearly bounded. That means a name or IPv4 address with one colon, or a bracketed address such as "[::1]:2121". A bare address with several colons stays whole, so "::1" keeps the default 21 and "fe80::1:2121" is a host on port 21, not port 2121. Guessing there would quietly connect to the wrong place. Inside a URL the same rule applies, so "sftp://::1" gets 22. "sftp://[2001:db8::5]:2200/home" takes the bracketed host and port and accepts the trailing path. A bare "host:21/www" is refused instead. Surrounding spaces are trimmed first. ftps:// maps to explicit TLS.

The port must be all digits and lie within 1 to 65535. An empty port, zero, 65536, "21a", a missing host before the colon, junk after the closing bracket, or a bracket followed by a bare colon must all leave valid false and set a non-empty problem. That message is what the user sees. The test should pin each good form's protocol, host and port, and every bad form's rejection and message. It should also check that buildUrl keeps the port, giving "ftp://127.0.0.1:2121/%2F" for the root path.